When Memhold answers a read of a stored frame too slowly, the frame is treated as lost. Then it can be offered for replacement even though its data is fine. A slow or timed-out read should instead tell the user, in their language, that the frame cannot be read right now and to try again later.

Today TMemBlock::Read returns either Size or 0, and TCustomRealloc::ReadChecked returns only a bool. So a wait that was cut short, an exception from DoRead, a wrong length, and a real loss all end the same way. A failed store read calls NoteLost unless the store has let go of the handle, and ReadExact throws EBlockLost with SBlockLost. That pushes good frames toward the lost-frames replacement path. I am splitting the result into three outcomes: whole, failed and lost. Only real evidence of loss counts as lost, meaning the store says so or the hash does not match. An unanswered wait or an exception counts as failed. A failed read throws a new EBlockUnread, and for that it needs a new message.

In this file, I add the SBlockUnread entry at the end of the X table, with a Chinese text that keeps the %d byte count in step with the built-in English message. The entry has to be continued with a backslash after SMoreKeptShows. I also add the name to the end of the registered-order list so the table and the registry stay aligned. A test should check that the order matches and that formatting with one integer works.